The report window's layout test only checks the first tab, so widgets on the second tab (the changes view) are never verified. Overlaps there could go unnoticed. I want the test to also switch to the second tab and confirm that its count label, changes view and CSV button are visible and do not overlap each other or the shared refresh control.

Right now nothingInTheReportLiesOverAnother gathers the ReportChart and a fixed set of named children ("period", "from", "to", "refresh", "nst", "limit", "summary", "alarms", "periods", "problems", "csv", "pdf"). It maps each one's rectangle into window coordinates with the place lambda. It then checks, pair by pair, that every one is visible and that no two intersect. That covers only what shows on the first tab. The changes tab, reached through the QTabWidget, has its own widgets, and no check makes sure they fit together. The refresh control stays available while that tab is open, so it belongs in the check too.

I am turning the pairwise loop into an apart lambda so the same visibility and intersection check can run on a second list. After the first run, the test sets the tab widget's current index to 1 and rebuilds the list from "refresh" plus "count", "changes" and "csv". Those three are looked up inside the ChangesTab, not the whole window, because a "csv" name on the first tab would make a window-wide lookup ambiguous. Calling QVERIFY inside a lambda only returns from the lambda, so a failure in the first group would not stop the second group from running. I accept that. QTest still records the first failure, and the object names in the message show which pair clashed. The test assumes the changes tab is at index 1. That is worth confirming where the tab widget is built.